Every option in the calculator CLI may be given only once; a second use fails with "--name が二度指定されています". The new lc-filter calculator needs to take several bands through repeated text options. Those options should accept repeats and keep every value in the order given.

ParseOptions puts each option name into `seen`. If the insert fails it reports the duplicate and returns false, so no option can appear twice. For a text option it calls values.SetText(strName, pszValue), and a single string slot holds the value. I want COptionDef to declare an option repeatable. For such options the duplicate check is skipped, and each new value is joined to the earlier text with a newline. That keeps the values container as it is and needs no new list type. Common options keep the single-use rule even if a definition sets the flag, so bRepeatable also requires !bCommon.

Since newline is the separator, a value that contains '\n' would split into extra entries. I reject such a value with its own error. Tests should cover three things: repeated values arrive in order and joined by newlines; a non-repeatable option still fails on a second use; an embedded newline gives the new error. The lc-filter consumer also needs to split its text on newlines.